The editor only knows a hand-picked set of CTA-861 VICs, up to 4096x2160@60. Any other VIC, including the interlaced ones, cannot be chosen by number even though the decoder already knows the full table. I want every VIC in the table to be available as a standard mode, with the common DMT desktop modes kept alongside them. I also want the editor to read a detailed timing descriptor exactly the way the decoder reads it. Today the two could disagree on the same 18 bytes, and that matters most for interlaced modes, where vertical values are per field.

Today `decodeDetailedTiming` unpacks the 18 descriptor bytes itself. It takes the clock from bytes 0–1 and the active and blank values from the nibble-packed bytes 2–7. The porches and sync widths come from bytes 8–11, the image size from 12–14, and the interlace and sync flags from byte 17. The decoder has its own unpacking of the same layout in `DetailedTiming::decode`, so two copies of fiddly bit shifts must stay in step. Now standard modes are about to be built from the decoder's full VIC table, including interlaced formats. I would rather have the editor's view of a DTD come from the same code that the round-trip and edid-decode comparisons rely on.

So I will wrap the pointer in a `ByteView` over a `QByteArrayView` of `DetailedDescriptorSize` bytes, call `DetailedTiming::decode`, and map its fields onto `DtdTiming`. The zero-clock check stays, so display descriptors still yield `std::nullopt`. Back porch stays as blank minus front porch minus sync width, which is what the current code computes. Borders therefore remain folded into the back porch, and I will note that, because an edit writes no borders of its own. The clock probably needs a cast to `quint32`. The polarity test becomes a comparison against `SyncType::DigitalSeparate` rather than masking `DigitalSeparateSync`. I am assuming `flag2` and `flag1` carry the vertical and horizontal polarity bits (0x04 and 0x02) for that sync type, and I need to confirm that against the decoder. Other sync types still keep the default polarities.

For interlaced modes, `vActive` and the vertical porches stay per field, as a DTD stores them. That matches how the standard-mode side will turn a VIC's format into a DTD timing. The hand-written VIC rows move out of the standard-mode list, and only DMT rows remain there. 0x55 and 0x52 become their own DMT entries, since they no longer ride on VIC 4 and VIC 16. The header comment changes to say that every VIC is covered.

The edid-decode comparison test has to accept an `i` after the resolution. It should double `vActive` for interlaced timings, since edid-decode reports frame lines. It should also cover a sample of VICs, including 5, 6 and 20, along with the DMT modes, and stop adding the duplicate `--dmt` rows. The test should pin down that each standard mode's timing matches edid-decode. It should also pin down that encoding and then decoding a timing gives the same fields back, polarities and the interlace flag included.